Event handlers for the terminology button and the printing centre's Terminology Section are wired with hand-typed event-name strings such as "cmdTerms_Action" and "cmdRanJep_Action". A typo or a renamed control fails silently: the handler never fires and nothing reports it. These registrations should name events that the compiler checks against each window's real controls, the same way across every window, so mistakes show up at build time.

Right now AddTerminologyButton and AddTermPrintouts pass QStringLiteral names to On, for example "cmCustomTest_Action" and "cmdGlossary_Action". Nothing checks those strings against the controls a window really has. The other feature files wire frmMain and frmContents events the same way, and I am moving all of them to event identifiers declared on the window class, such as frmMain::cmdBuild_Action and frmContents::cmdPrint_Action. A misspelt or stale name then stops the build. I prefer class-scoped members over a shared table of string constants: a shared table would still let a name meant for one window be used on another, while a member of frmBuild can only name something frmBuild declares.

AddTerminologyButton is a template over the window type, so it needs W::cmdTerms_Action. Every W it is instantiated with must declare that member, and I still need to check which windows those are. frmBuild has to declare all five of its members, including the odd cmCustomTest_Action spelling, which I keep as it is. On presumably needs an overload that takes these identifiers. A test should confirm that each button still dispatches to the same handler as before.